The re-entrant lock that every config block and component carries is a full system recursive mutex. Input takes the UI's lock several times per event, so each take and release costs more than it should, and every object pays for the mutex's size. Taking a free lock and giving it back should be cheap and stay inside the process. The lock must stay re-entrant, must keep excluding other threads, and must never leave a waiter asleep.

Today SynchronizedObject wraps a mutable std::recursive_mutex, and lock, unlock and tryLock forward to it. That is correct but heavy for something taken this often. I want the lock to be one atomic word plus its holder. The word is free, held, or held with sleepers. A free lock is taken with a single compare-exchange. A re-entrant take is noticed by comparing the holder with this thread's id and bumping a depth that only the holder touches. The holder is an atomic thread id, so it can be read without a lock, and a static_assert checks that it is lock-free. Before unlocking, the holder clears its id, so no other thread can see its own id there by mistake. Contention goes to out-of-line waitAndLock and unlockAndWake, which spin briefly and then sleep.

The risky parts are lost wake-ups and broken exclusion, and a test should catch both. I'll have four threads take the lock nested (both Lock constructors) 20,000 times each. Some of them sleep while holding it so that others really go to sleep behind it. A plain counter then shows any lost increments, and a hang shows a lost wake-up. Afterwards, another thread's tryLock must succeed, which proves the word went back to free.